The SQL Server emulator's executor cannot run control flow. A batch containing IF … ELSE or BEGIN … END blocks, or a WAITFOR DELAY/TIME statement, is not executed, so scripts that clients routinely send fail or misbehave. The engine also has no notion of collations in comparisons: it ignores the database's default collation and the collation that each comparison should use. We want IF/ELSE with SQL Server semantics (an UNKNOWN condition takes ELSE), nested blocks, WAITFOR, and collation-aware equality joins. An error inside a nested statement must end the batch exactly as it does at top level.

Right now the executor's run loop does everything per statement. It sets line_, clears exists_, calls statement, and catches SqlFailure to report it, breaking out of the batch if abortBatch is set. That only works for a flat list. Once IfStmt and BlockStmt hold nested statements, the nested ones need the same treatment: line tracking, error reporting, lastError reset, and the abort decision. So I'm pulling that into a private execute(Statement&), which ifElse and block call for their children and run calls for top-level statements. If a nested error aborts the batch, it has already been reported, so it has to unwind past every enclosing block without being reported again. Rethrowing the SqlFailure would report it once per nesting level. A distinct Aborted marker avoids that: run just breaks on it. A non-aborting error is reported inside execute and the enclosing block carries on, which matches SQL Server.

ifElse binds and evaluates the condition with no scope. Only a true result takes `then`; false or UNKNOWN takes `otherwise`, which may be null, so I check for it. WAITFOR gets a waitFor member that takes a const WaitForStmt. A client cancel during the wait must end the batch silently, the same way a refused row does. I'm factoring that path out of sendRow into a [[noreturn]] cancelBatch so waitFor can reuse it.

For collations, splitEquiJoin gains an output vector that holds each equality's compareCollation, so hash-join keys compare the way the predicate would. Every caller has to be updated. defaultCollation becomes an override supplying the database's collation when binding. findObject gets an optional temp out-parameter so OBJECT_ID can find #tables.

Tests should cover:
- IF NULL=NULL taking ELSE
- an IF with no ELSE
- an aborting error inside a BEGIN…END stopping the rest of the batch, with one message
- a non-aborting error letting the block continue
- a join on columns with differing collations matching the WHERE semantics